The list editor keeps its words as bytes in one buffer, not as two word lists. Its search box therefore has to copy every word into separate lists before it can use the word matcher. On large lists each keystroke costs that copy. The matcher should search the editor's own storage directly, single- or multi-threaded and narrowing among earlier hits, and follow exactly the same matching rules as before.

Right now MarkMatchingPairs, MatchingAmong and the threaded MatchingPairs take only two TextLists. The Matcher's AnyCandidate and In take const Text&. So any caller with differently stored words has to build Text copies first. I want a small abstract interface, PairWords, with Pairs(), First(i) and Second(i) returning string_views that stay valid while the list is unchanged. I'll switch the Matcher to std::string_view so it can read from either source. I considered a template in the header, but a virtual interface keeps the header light and lets the editor supply its buffer without the matcher knowing its layout. The per-word virtual call probably costs little next to the scan.

To share the loop, I'll pull the body into a MarkRun template that takes first/second accessors and a withPartner bound. The TextList path still treats pairs from withPartner on as having an empty second word. For PairWords every pair has both words, possibly empty, so withPartner is simply end. Collect in the threaded code has to become generic over a mark callback. Tests should check that a PairWords view of the same two lists gives identical results with 1 and 3 parts, and through MatchingAmong over all rows when the needle is non-empty, including cases with a shorter second list.